Private data members are named inconsistently across the serial code. The test program's raw line helper, the pseudo-terminal class and the Win32 serial port all use an "m_" prefix for members, while the rest of the project's style calls for a trailing underscore. That makes the serial code read differently from its neighbours and invites mixed styles in new code. The serial classes and the test helper should follow the project convention, with behaviour left exactly as it is: same open, configure, send, receive and close logic, and same byte counting.

RawLine in this test program is a small wrapper around a terminal device. It holds a file descriptor m_fd and two counters, m_sent and m_received. open() puts the device into raw mode at 9600 baud and flushes it. send() loops over write(), polling for POLLOUT on EAGAIN or EINTR. The receive routine polls and reads until it has `count` bytes or the deadline passes. The destructor closes the descriptor when it is non-negative. Nothing here is broken. The need is purely about naming: the members carry an "m_" prefix, and the convention I'm aligning to puts a trailing underscore on the name.

I could add accessors or restructure the class along the way, but that would mix a behavioural change into a mechanical one and make review harder. So I'll rename the members to fd_, sent_ and received_ and touch nothing else. The public sent() and received() accessors keep their names and signatures, so callers are unaffected. The ::open qualifier inside open() still matters, because the member function is itself called open. The rename has to leave that spelling intact.

The same pass needs to cover the sibling classes. PseudoTerminal has master_, slave_, slavePath_, the read and write notifiers, and pending_. Win32SerialPort has handle_, name_, readBuffer_, the overlapped ops and the notifiers. Their headers will need the matching declarations, and I still need to grep for any leftover "m_" uses that the compiler could miss, such as in macros or platform-guarded code. The Win32 file only builds on Windows, so I must read that file carefully rather than rely on a local build.

A test can't tell a rename apart from no change, and that is the point. The existing round-trip run through RawLine should still pass with identical sent() and received() totals. The pseudo-terminal should still forward bytes both ways. A clean compile on both POSIX and Windows is the real check that no member reference was missed.